The skin tool's format writers have near-duplicate pairs: icon and cursor images, icon and cursor group directories, each pair differing only in a few bytes. Every caller also passes a hot spot that is always zero, and the version strings live in the painter rather than with the version block. I want a smaller formats interface that writes exactly the same bytes as the files committed in res/.

Today formats.h declares IconImage and CursorImage separately. CursorImage takes hotX and hotY, but its only caller passes 0, 0. IconDirectory and CursorDirectory are also separate, though they differ only in the directory type (1 or 2). VersionBlock takes a VersionStrings list that the painter fills with company name, description, file and product versions built from OMBEX_VERSION_TEXT. I plan to fold each pair into one function with a cursor flag. The cursor variant writes the zero hot spot and an AND mask that is 0 where the picture has any alpha and 1 elsewhere. The icon variant keeps its all-zero mask. A template or separate wrappers would keep the duplication, so a bool fits better. VersionBlock takes no arguments; the string table probably moves into the formats code next to the res/version.h fixed part.

The caller changes with it. The cursor group entry should take its size from the cursor image, with the height doubled for the AND mask, instead of the removed CursorSize constant of 32. The painters' Fonts parameter also goes, so text handling needs a look. The test is the existing one: a fresh run must produce bytes identical to res/, especially the cursor hot spot, masks, directory type fields and the string order in the version block.